Today the command-line renderer speaks only English. Its help text, option descriptions and error messages are all in English, even though Morvela's window and figure names are in Spanish and the people who use it are Spanish speakers. The animation options are one example: --animate, --seconds, --fps, --frames, --from-level and --previous, along with the errors for bad values and for a missing or wrong output, all read in English. The renderer should show this text in Spanish and keep it translatable, so the command line matches the rest of the program and can be offered in other languages.

In this file, animationOptions builds the option list for --animate, --seconds, --fps, --frames, --from-level and --previous. readAnimationOptions checks the values the user gave. Every description and every refusal is a QStringLiteral in English, for example "seconds '%1' is not allowed; allowed: a number 0.1..%2". Nothing passes through Qt's translation machinery, so a Spanish user sees English help and English errors.

The other parser files in the tool are being moved to Render::tr, which probably comes from console.h. So this file includes that header and wraps each user-facing string in Render::tr with Spanish source text. Calling QCoreApplication::translate directly with a context each time would also work, but the others already use Render::tr, and one shared context keeps every renderer message in a single catalogue for translators. I write the source text in Spanish because it is the program's own language. The .arg placeholders stay where they are, so kMaxSeconds, kMaxFps, r.level, the user's text and the output name still fill the same slots. The checks themselves stay the same: seconds must be within 0.1..kMaxSeconds, fps within 1..kMaxFps, from-level within 1..r.level, and the .gif test is case-insensitive.

I have to decide what to translate and what to leave alone. Option names such as "seconds", "fps" and "from-level" are what users type, so they stay as QStringLiteral. Inside messages, literal flags like --level, --animate and -o stay verbatim, and so do the frame file names frame-0001.png. The value name "DIR" for --frames becomes a translated "CARPETA", because it is only shown in help. In the same way "FILE" becomes "ARCHIVO" in the text, to match the -o value name that the main parser translates. Short value names like "S" and "N" need no translation. I switch the quoting to «» because that is the Spanish convention.

A timing point matters. animationOptions builds its strings when it is called, so tr only returns a translation if a translator is already installed at that moment. Installing it early is probably the job of the new render_language code in the main parser, along with a --lang option, which the run-kind table now lists. That order still needs checking. The run-kind table also becomes const char* marked with QT_TRANSLATE_NOOP in the "Render" context, which means lupdate will extract these strings under the same context I use here.

Other work follows from this. The translation source files need regenerating to pick up the new strings, and if a .ts/.qm for Render is shipped, it needs entries for them. Any existing tests that compare the English error texts must be updated to the Spanish ones, or they will fail.

A test should pin the exact Spanish refusals with their substituted values. I would cover a --seconds value outside its range, a non-integer --fps, a --from-level above --level that reports the level, no output at all, and an output like "x.png", checking that "x.GIF" is still accepted. I would also check that --help lists the Spanish descriptions with CARPETA as the value name for --frames. If English is switchable through --lang, a test should confirm the English rendering comes from the catalogue.